The benchmark tool measures stays, saves, availability and unit assignment, but nothing about guest profiles. We cannot tell what the schema upgrade costs on a large existing database, since it turns every reservation into a profile. We also cannot tell what the profile match adds to each save. Please add a guests measurement at each scale. It should time the upgrade against a plain read of all reservations. It should time an insert and a full desk save, each with and without the match, with a realistic number of profiles. Report the profile count and the ratios, and make it selectable with `--only guests`.

Today the bench has a measure function per area: measureSave, measureAvailability, measureStays and others, each called per scale from main. None of them touches tblGuests, the upgrade step that creates it, or the match query that offers the desk a profile after a save. That query now does a single joined lookup from tblRooms into tblGuests on the folded keys. Its cost at 1m or 3m rows is what I want measured, along with the one-off upgrade cost. I'll add measureGuests, gated on wanted("guests").

For the upgrade, I copy the scale's database into a work folder. I drop the guest tables, the privacy tables and trgRoomsDeleteGuests, and set user_version to 3. That puts the file at the generation before guests, so upgradeSchema really runs the step that makes profiles. The fair yardstick is a raw read of every column of tblRooms on the same connection, because the step reads every reservation. Both are compared by wall clock, since the upgrade's cost is largely disk. I record the number of profiles the step made as "profile rows"; that label ends in " rows", so isCount treats it as a count.

The match's cost depends on how many profiles the index holds, not only on how many reservations there are. The upgrade makes at most one per folded name and phone, which at small scales or with repeating data could be few. So I pad up to 200000 with distinct names and phones. I fill NameKey and PhoneKey with foldedName and foldedPhone, so the rows look like ones the program writes. The inserts go through one prepared statement inside one transaction. If the upgrade already made 200000 or more, the loop simply doesn't run.

The match has to actually find something, otherwise I'd be timing an empty probe. So I give the saved guest a profile with addGuest, and every reservation inserted with those values should then be offered it. I count the offers. If fewer than twice the rep count succeed (two with-match runs per rep, the insert pair and the save pair), I fail the run rather than report a misleading figure. I measure at two levels with measureInterleaved so drift hits both arms equally, using at least 15 reps.

The first level is the bare insert on the Connection, against insert plus addedReservationId and matchingGuest. The second is the desk's whole save: a Desk over this file, the insert, then clicking PushButton4 so the list refills, with and without the match. If any dialog shows during this, the save misbehaved, so that fails too. I close the plain connection before opening the desk, and remove the folder at the end.

Around the function, the new figure names go into figureNames and "profile rows" into kCounts. printRatios gets four new lines: match save over plain save by wall and by CPU, match insert over plain insert, and upgrade over raw_all by wall. The usage text lists "guests", main calls measureGuests after measureStays, and the file includes store/guests.h for foldedName, foldedPhone, Guest and addGuest. What a run must pin down:
- the profile count is reported;
- every with-match run is offered the saved profile;
- no dialog appears during the save loop;
- the ratios print for each scale.